The summary panel and the diagram markers work out their own positions from the main window's layout. The panel's left edge is computed inside the summary code from the client width and right margin, and the markers assume the layout's fixed diagram origin. Any change to where the window puts the panel or the diagram therefore has to be mirrored in the summary code, or the texts and markers end up in the wrong place. The summary should draw wherever the window says the panel and diagram are, and should not depend on the layout itself.

Right now `PlanSummary` takes the client width and calls `MainLayout::PanelLeft(clientWidth, state.nRightMargin)` to find P. `DiagramMarkers` adds `MainLayout::kDiagramX` and `kDiagramY` to each scaled point. So the summary module includes mainlayout.h and duplicates a decision the window already makes when it lays itself out. Only the scale already comes in through the state. The clean fix is to pass the results in the same way: a panel left edge and a diagram origin in `SummaryState`, replacing `nRightMargin`.

I could keep the right margin and have the caller pass the width too, but then the summary still owns the formula for P. Handing over the finished numbers means the window is the only place that knows the layout. `DiagramMarkers` should take the origin as plain ints, so it can be tested on its own. `PlanSummary` then no longer needs clientWidth at all, and the mainlayout include can go. The truncation and clamping behaviour for NaN and huge scales stays the same. Only the offset now comes from the arguments.

Callers have to change with it. Wherever `SummaryState` is filled in, the code must compute PanelLeft from the width and RightMargin and copy in kDiagramX and kDiagramY. `DrawSummary` probably loses its width argument too. Code that used `state.nRightMargin` for `Frames` or `FitDiagram` must call `RightMargin` directly. The tests should check that the markers still land at the same pixels when given the layout's origin, and that the header and panel positions follow `nPanelLeft` unchanged.